When a mirror run starts with review (confirmation) enabled, the transfer queue keeps running if it was already going, so transfers can start before the user has reviewed the mirror plan. With review on, starting a mirror should stop the queue so nothing runs until the plan is confirmed. With review off, the queue should keep running and pick up transfers as the plan is built.

In the Planner test, the mirror is started with Confirm left at its default, which is probably true for the first Start call. Later, with Confirm set to false, another Start is made on "/mirror-run/none". Today Start does not touch the queue's going state. If the queue was already running, transfers the planner enqueues while comparing can be picked up right away, before the review dialog. The fix belongs in the mirror's Start path: when confirmation is requested, it sets the queue to not going before planning begins. When confirmation is off, it leaves the queue alone, so items run as the plan grows. The confirm handler then probably needs to start the queue again after the user accepts. That still needs a look.

The test should pin down both sides. Call queue->SetGoing(true) before the first Start, then expect Going() to be false right after it. For the unconfirmed Start, expect Going() to still be true. The existing refusals while a comparison is in progress, and the skipping of failed listings, should keep working unchanged.